Two recovery UI test files each carry their own identical copy of a helper that maps the SHA-256 of every regular file below a folder to how many files have it. Keep one shared version in the test-support hashing code, so byte-exact recovery checks cannot drift apart.

Right now the paused-recovery test and the recovery-flow test each define a file-local HashesBelow. It returns an empty map when the folder is missing. Otherwise it walks the folder with recursive_directory_iterator and counts Sha256OfFile results for regular files only. The two copies are word for word the same. The hashing file already owns Sha256OfFile in the testsupport namespace, so the walker belongs next to it. I declare it in the header, which then needs map, and define it in the source, which needs filesystem. I keep its semantics unchanged: empty for a missing folder, directories skipped, and counts kept so a file recovered twice shows up.

Both test files then call testsupport::HashCountsBelow and drop their local copies. They probably still use fs for other things, so their namespace alias needs a look before I touch it. The existing assertions already test this behaviour. These are the exact one-entry map, the empty result after a refused recovery, and per-hash counts adding up to the copied total. Those assertions passing again is the check that I moved the helper without changing it.